When input files sit on a FAT or exFAT stick, or on any FUSE mount, the tool sometimes refuses unchanged files with "changed while it was being worked on". This happens in-place changes, joins and splits alike. It tends to show up under memory pressure, and the same file named twice can also be mistaken for two files. On such file systems an unchanged file should never be refused, and a file named twice should still be treated as one. Where the file system keeps file numbers stable, a changed number must still count as a change.

Today the tool takes an identity of each input when it first opens it. When it opens the file again later in the run, it compares against that identity and refuses the file if they differ. The same identity, the file number above all, also tells it when two names lead to one file. So a file named twice is split or joined once, as the existing AFileNamedTwiceIsSplitOrJoinedOnce test expects. A refusal ends with "changed while it was being worked on". A read failure from that cause should give exit code 4, a refused run, and not the 2 that means bad input. That is why the command runner needs a small helper that looks at the input's changed-elsewhere flag.

The cause is that FAT, exFAT and FUSE servers make up file numbers. Once the kernel drops a cached entry, the next lookup can hand the same unchanged file a new number. Comparing numbers there then reports a change that never happened. It also fails to pair two names of one file.

I could drop the number from the comparison everywhere. That would throw away a real signal on ordinary file systems, where a new number really does mean the file was replaced. So the identity has to carry whether the numbers on its file system are kept, as the test's `inode_kept` field does. When they are kept, a new number is still a change. When they are not, the number is ignored and the other parts of the identity decide. For spotting a file named twice, the tool uses the resolved path instead, so "./name" and "name" still count as one file. I still need to check how the identity code tells these file systems apart, probably by the file-system type, and whether FUSE should be treated as unstable as a whole.

The edge cases I want to pin down are in-place changes across several files, a join into one output, a normal split and a MapSource split with a family id. There is also one file named twice through "./", which must be changed exactly once, its map number one higher. Two more cases run with numbers kept, alone and in a join, and there a new number must still refuse the run exactly once with code 4.

The first test drives this through the identity hook. Every lookup gets a fresh number, and the kept flag comes from each case. It checks the exit code and that the refusal message appears exactly when expected. It also checks the visible results: map numbers one higher after -w, at least as many maps as inputs in a join, and whole map files in a split directory holding more than one entry.

A second test goes to real file systems, to prove the detection matches what the kernel does. It builds a 32 MiB image formatted exFAT on a loop device and mounts it through exfat-fuse, and another formatted FAT and mounted through fusefat. It checks that each mount really is FUSE by its statfs magic. It writes three inputs to the exFAT mount, then changes them in place, joins them onto FAT and splits them onto FAT. Before every reopen it syncs and writes 3 to drop_caches, the way memory pressure would drop them. The test needs root and /dev/fuse and skips cleanly without either, or when the tools or mount fail. It unmounts and detaches the loop device when done. The FUSE server starts through a shell with no output attached, so that nothing waits for it to end.